At the counter today a station's rental can only be opened, paused, resumed and closed. Staff have no way to add prepaid blocks to a running rental, give free courtesy minutes, take a discount off a Contador rental at its close, cancel a rental with a refund, or move a customer to another station. Each of these corrections should be recorded, and the record should survive a restart. The cash close should then be able to show what was done, by whom, who approved it and why.

The header declares the SQL builders for the rental tables. alquilerInsert takes a bool contador, so the Modo it writes can only be "Contador" or "Prepago". The PuestosAbiertos builders can open, delete and pause a row and set its clock, but none of them can change its blocks, its end, its discount or its station. I plan to add an alquilerInsert overload that takes the Modo as a string, so an Alquiler row can say "Prepago (agregado)" or "Anulación". The bool version then forwards to it, which keeps its callers and its output as they are. Money stays in Alquiler, so the cash totals keep summing one table.

For the open row I plan puestoAbiertoPrepago to write bloques, cortesia and fin together, so the end always matches the blocks and minutes that produce it. puestoAbiertoDescuento stores the amount to take off at close. puestoAbiertoMover rewrites Puesto. All three key on Puesto and Apertura, like puestoAbiertoPausa. The importe and descuento values are passed as text the engine reads as numbers, matching the existing importe convention. operacionInsert logs each correction to a new Operaciones table. It takes fecha and hora as local text, and autorizo is empty when nobody has to approve.

Other parts have to follow. The schema needs the Cortesia and Descuento columns plus the Operaciones table. The journal needs the new entry kinds. The restore path probably has to read Cortesia and Descuento back, which still needs a look. Tests should pin the exact SQL of each builder: quoting of modo and apertura, a move keyed on the old station, and the bool overload still producing "Contador" and "Prepago".